When rich (HTML) text is laid out, the owner's RangePoly is not left holding the extent of the last line measured, as it would be if each line were measured through the owner. A host reading RangePoly after drawing rich text gets a stale or wrong value. It should find the last measured line's extent there.

Today LineFits builds a layout::Run for the candidate line and calls layout::EstimateExtent. It then checks the result against the box bottom when the text is vertical, or the box's right edge otherwise, and throws the extent away. The owner's RangePoly never sees it, but a host may read RangePoly after drawing rich text. I'll split the work in two: LineExtent returns the extent, and LineFits judges a given extent. Callers can then keep what was measured. In the header I'll include layout/engine.h so layout::Extent is known there.

In OnText, the fits lambda stores each extent in a small guard whose destructor copies the five poly points into Owner->RangePoly, only when the extent is placed. That way every exit from OnText leaves the last measurement behind, early returns and aborts included, and I don't have to write to RangePoly inside the loop. A test should draw rich text and check RangePoly against the last line's estimated extent.